Loading the whole poem currently builds a separate UTF-8 string for every one of its 14,336 lines. This makes the whole-work print touch far more memory than it needs. On machines where each new page costs a fault, that memory use accounts for most of the print's running time. The line table should instead keep the text as the file holds it (ISO 8859-1), be cheap to copy, and stay valid after the original goes out of scope. The poem tests need to check the table in that form: the lines rejoined give back the file's exact bytes, and accented letters and guillemets are present.

Today TabellaOpera returns an optional vector of std::string. Each line is decoded to UTF-8 and allocated on its own. The poem test reflects this. It checks that the first line is empty, that the last line is a single NUL, and that there are 102 empty lines. It then converts every line back with ALatin1, joins them with CRLF and compares the result to the file's bytes. Finally it searches for UTF-8 "à", "«" and similar letters. With a string per line, the memory cost comes from thousands of small allocations plus a second copy of the text in a wider encoding.

I am replacing the vector with a table type, TabellaRighe. It holds one shared block with the whole text and a vector of string_views into that block, one per line, kept in ISO 8859-1. I choose a shared_ptr to the block over a block owned per table because copies must share the bytes and stay valid. The test should prove this by copying the table out of a scope that then closes, and by reading only from the copy.

Consumers have to follow. CantiOpera now yields spans of string_view. In ContaCifre, character counting becomes one byte per character. The verse printer gains an overload that converts each Latin-1 view to UTF-8 into a reused buffer. The benchmark stores the new type.

In this test, front() and back() now go through Righe() and the views. The empty-line count takes string_view. The reconstruction test no longer needs a round trip, because each line is already the file's bytes. Joining the lines with CRLF, except after the last one, must reproduce the file exactly, including the final NUL line. The letter search moves to the raw single bytes 0xE0, 0xE8, 0xE9, 0xEC, 0xF2, 0xF9, 0xAB and 0xBB, searched in the rebuilt string. The line count of 14,336 and the 102 empty lines should stay exactly as they are. The ALatin1 and accumulate uses go away, so the includes here probably need a look.